The source no longer matches the project's formatting rules. Several files are wrapped at a wider column than the style now allows. Short function bodies sit on the same line as their signatures. Some trailing comments and adjacent string literals in the tests are laid out by hand instead of the way the formatter lays them out. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. The files should be brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

This file holds the date helpers: `IsLeapYear`, `EncodeDateTime`, `FormatDateTime` and `ParseDateTime`. It and the other affected files were last wrapped for a wider line than the current style. `IsLeapYear` is a one-line function with the body on the signature line. The time computation in `EncodeDateTime`, the `snprintf` call in `FormatDateTime`, and the long chain of `Expect`/`ReadNumber` conditions in `ParseDateTime` all run past the narrower limit. The same pattern shows up in the Shift-JIS code: the surrogate predicates, `JisToSjisPair`, `SjisToJisPair`, the `SjisToJis` return, the Base64 grouping, and `QStringToSjis`. It also shows up in the code page tests.

I will run the formatter over these files rather than rewrap them by hand, so the result is exactly what the tool produces and stays stable on later runs. In the tests, this means the trailing comments in the damaged-bytes case table get realigned. It also means the adjacent string literals such as "\x88\x9F" "a" get split onto separate lines. That looks clumsy, but it is the formatter's own choice. Fighting it would need per-line suppressions, and then the files would keep drifting. Those literals are split on purpose so the hex escape does not swallow the following letter, and concatenation still yields the same bytes, so the split is harmless.

Nothing semantic may move. Every expression keeps its operators, operand order, casts and short-circuit order. The only change is where lines break and how they are indented, so the `||` chain in `ParseDateTime` evaluates exactly as before. To confirm this, the project should build cleanly and the existing tests, including the iconv comparison over every BMP unit, should pass unchanged. Rerunning the formatter over the tree should then produce no further edits. Other files outside these may still need a look for the same drift.